The MIDI source controls are duplicated across the dialogs that use them. The Parameter Modulation dialog and the Quick-Map MIDI Controller dialog each keep their own copy of the logic that writes a chosen controller type, channel or control number to the client, and of the logic that decodes and applies a learned MIDI source. Each also registers itself with the engine-message router for learn notifications. These copies can drift apart, so a fix in one dialog quietly leaves the other wrong. The goal is one shared behaviour for both dialogs, with no change in what the user sees.

Today the source-controls helper only builds the group box, fills the boxes, shows a source and handles enabling. Everything else happens in the dialogs. The quick-map dialog decodes a learned key itself: type is (key >> 8) & 0xF0, channel is (key >> 8) & 0x0F, number is key & 0xFF. It then shows that source, updates the enables, calls SetSource on the client and lifts the learn button. It also keeps its own router pointer and learn id in LearnId(). That method re-registers when PLEngineMessageRouter::Instance() has changed, and the destructor unregisters. The automation form probably does similar work for its primary and secondary sources. The automation form also carries a local MakeLabel helper, and this file has one too.

The cause is plain duplication. The controls struct already owns the widgets these operations read and write, so the operations belong on it. I'll add ApplyType, ApplyChannel, ApplyNumber and ApplyLearned, each taking the PLMidiControlClient by reference. A dialog handler then becomes "find the client, apply, mark modified." ApplyType maps the combo index through ItemToSourceType and keeps a number that suits the new type via NumberForSourceType. It pushes that number back into ControlNumberEdit and returns the type, so callers can still update their enables. ApplyNumber truncates the edit's double value with std::trunc, which brings in <cmath> here and lets the quick-map form drop its own.

For the router registration I considered putting it on the controls struct too. But one dialog has two controls sets and only one learn registration, so it needs its own small RAII class, PLMidiLearnRegistration. It holds the window QObject, a handler taking the key, a QPointer to the router and the id. Id() keeps the existing lazy behaviour: if the current router instance differs from the stored one, it resets the id and, when a router exists, registers a lambda that passes on only PLMidiLearnedMessage. The destructor unregisters only when the router pointer is still alive and the id is nonzero. The QPointer covers the case where the router is destroyed before the dialog. A null router gives id 0, which is the same as today.

One edge case: the registration's lambda captures `this`, the registration object itself. It is a member of the form, so it is destroyed with the form and unregisters before the captured pointer dangles. The form must not copy or move it, so it should probably be non-copyable; I still need to check the header. The handler runs on whatever the form forwards to, which for quick-map is the existing Learned path.

While I'm here I'll drop the local MakeLabel copies. Both forms and this file will use the shared PLMakeLabel, PLSetCaption and PLFormFont from form_support.h, which I'll include. I still need to confirm those helpers create the label, move it and adjustSize it exactly as the local copies do, so layouts don't shift. The automation form's own Learned and change handlers still need updating to use the new methods and the registration. The engine_message_router include moves out of the forms and into this file.

Tests should check that ApplyLearned splits a key such as 0xB37F into type 0xB0, channel 3 and number 0x7F, and writes them to the client. They should check that ApplyType updates the number edit and returns the mapped type. They should also check that the registration registers again after the router instance changes, and unregisters on destruction only while the router still exists.